When an entry pushes an estimate's amounts past what the calculation can hold, nobody is told. This happens after a 変化率 change, a bulk 変化率 entry or guided entry. The same is true of an estimate that is already past its limits when it opens. I want such an entry refused, with the rows and the modified state put back as they were, and a message naming the affected row. When an estimate opens, any 業務 past their limits should be named in one notice, along with the total if it is capped. The file must open exactly as saved, and bringing an already-open window forward must not repeat the notice.

Today the view's Recalculate(gyomu) just hands off to the sekisan data's Recalculate. The input handlers call it straight after they change rows: OnHenkaritsu, SetHenkaritsu, SetHenkaritsuIkkatsu and GuidedEntry. Whatever the result, the view keeps it. OpenDocumentFile lays out the grid and refreshes the header but never looks at limits. So an entry that drives a 業務 or the 業務委託料計 past a limit goes through silently, and so does an estimate saved in that state.

I want the data layer to decide about limits and the view only to report. Each input path will take a snapshot of the rows and the document's modified flag before it touches anything. Afterwards it commits through the data with that snapshot instead of recalculating. If the data does not report the input as taken, I restore the modified flag and refill the grid. Then I show the past-limit message, filled with the upper name of the row at the given index; a missing row gives an empty name. I could check amounts in each handler after Recalculate, but the limits belong with the calculation, and one snapshot helper keeps the four paths the same. The snapshot has to be taken before the first edit in each handler: in SetHenkaritsu it goes before the slot loop, and in GuidedEntry before the rows are counted.

For reporting, I gather the capped 業務 codes from the data's limits. The total code goes last when totalCapped is set. I look up each code's row through FindGyomu, join the names with the join text, and show a single exclamation box. Nothing is shown when no limit is hit. A full recalculation and the open path both go through this one routine. On open, OpenDocumentFile has to know whether it actually created the window, so the check runs only then and an existing window is just brought forward. The open check must only examine the limits, not change amounts.

A test should save an estimate with a 一式計上 of 1,000,000,000 whose totals read 0, then open it. It should pin down exactly one notice naming 設計業務. The amounts must stay as saved and the document unmodified. Opening it again must return the same document with no new message, and the file on disk must be unchanged.